The main window and each tool window (back-test, ledger, draws, trend) build their child controls with their own copy of the same loop. Each one picks the window class and styles, creates the window, sets the limits and subclasses, and applies the font. These copies drift apart. One shared way to make controls from a layout table is wanted, so that every window makes them alike and in the right font.

Today Tfrmmain::CreateControls runs its own lambda over the layout entries. It maps each TControlKind to an EDIT, STATIC or BUTTON class and its styles, and calls CreateWindowExW with the control's id. It sets EM_SETLIMITTEXT on boxes and fields, subclasses some of them with FieldProc, and adds each one to controls_. The font comes later: the constructor calls ApplyFont when the DPI has not changed. The tool windows each repeat this in their own CreateControls, which shows the code is duplicated.

I plan to put the making into one maker in u_factory.h and have Tfrmmain inherit it privately as TOwnControls. The maker calls back Made(control, hwnd) for each control. In that hook Tfrmmain does its own part, the FieldProc subclass on fields emptied by a click and on the box. Because the font is created before the controls, with font_ = CreateWindowFont(dpi_), the constructor no longer needs its separate ApplyFont call. A test should check that each control is made with the same class, style, id and subclass as before, and in the font of the screen's DPI.